The export list has no working way to write its keywords out. The "导出为TXT文件" menu item and the export button do nothing. Auto-save of the result list never runs, because its timer has no tick handler and no directory or period can be chosen. Users need to export and periodically auto-save results so a long harvest is not lost.

Right now the constructor builds the harvest run and then calls BuildTimers. That creates tmr1 at 5000 ms, not started, with a null handler. Its comment says the tick writes the result list once auto-save is built. The O1 popup item in BuildMenus is added with a name but no handler, because the window has no save dialog. So export and auto-save are both dead. I want their wiring in one place, a separate BuildExportAutoSave in its own file, called right after BuildTimers so that tmr1 already exists when its tick is connected. That also keeps the growing constructor from gaining more setup code.

The new builder creates the save dialog and the select-directory dialog. It sets O1Click and the button handler, toggles auto-save with lqchck1, and follows the period spin edit. It drives tmr1 through an auto-save schedule object held in autoSave_ alongside autoSaveTimer_. This includes the export_autosave header. Tests should pin that enabling auto-save without a chosen directory behaves sensibly, that changing the period reschedules, and that each tick writes the current list.